The number pad and the on-screen keyboard each carry the same code for laying out their keys. Both re-lay the keys when their design rectangle is set. When they sit unplaced in a layout, both re-lay the keys on resize as well. Two loose helpers in the implementation file back this shared code. Any new key widget would have to copy it a third time, and a fix made in one copy can easily be missed in the other. I want this behaviour in one place that both widgets share, and what each widget does must stay exactly as it is now.

Today NumberPad and OnScreenKeyboard each override event() and resizeEvent(). In event(), each checks for a dynamic property change on kDesignRectProperty, using the helper isDesignRectChange, and if there is one calls layoutKeys with the design rect's width and height. In resizeEvent(), each calls layoutForSize. That helper returns early if the widget already has a valid design rect. Otherwise it divides the size by scaleOf() and passes the result to layoutKeys through a std::function lambda. Both widgets already expose a public layoutKeys(int, int) with the same signature, so the duplication is purely structural.

I'll add an abstract KeyArea base class deriving from QWidget. It declares layoutKeys as pure virtual and owns the event() and resizeEvent() overrides. NumberPad and OnScreenKeyboard then derive from KeyArea, mark layoutKeys as override, and construct KeyArea(parent). I prefer this to keeping the free helpers. The helpers only existed to bridge two unrelated classes, and the lambda-through-std::function indirection becomes a plain virtual call. Once the per-class overrides are gone, isDesignRectChange and layoutForSize have no callers and can be deleted.

The base needs Q_OBJECT, and it inherits QWidget's constructors with a using-declaration. I have to preserve the exact checks. The property-change path lays the keys out from the design rect and then still forwards the event to QWidget::event. The resize path calls QWidget::resizeEvent first, skips when the design rect is valid, and scales the widget's width() and height(), which are the same values as the widget's size() that the old code used. Calling a virtual from event handlers is fine, because those never fire during base construction. Tests should check two cases. Placing a pad or keyboard lays out its keys for the design rect. An unplaced one in a layout relays its keys when resized, and a placed one ignores resizes.